The counting form of `repeat` that sets a loop word is slower per iteration than the plain counted loop. Each pass pays for a call to run the body. It should run the body inline the way the plain counted loop does, with the same word, counter and break behaviour.

Today repeat_star has its own loop. It sets the word with set_loop_word, calls body.run_caught(true), advances counter->data2 and decrements n, and breaks on BROKE. LoopBody::run_times avoids the per-run call by using run_caught_inline, but it can't set a word. I want a LoopBody::run_counted(word, counter, n) next to run_times that keeps the same order of operations: set the word before each run, advance the counter only after a run that didn't break, and stop at the first break. It also keeps the same n > 0 guard, so a zero or negative count runs nothing.

For this file to call set_loop_word, that function has to be visible here. So I'm moving it out of the natives source into the loops header as an inline function taking a const Cell* word. It keeps the plain_slot fast path and falls back to context::set on a copy of the word, which lets an object's change handler still run. The old definition goes away, repeat_star calls run_counted, and this file includes evaluator/loops.h. Tests should pin the word's values from 1 upward, its value after a break, zero counts, and a word bound in an object with a change handler.